When a document uses more distinct units than the tree builder remembers, equal units stop sharing one unit record. A dozen units used in turn and then repeated produce a fresh record on the second pass instead of taking the one already made, which wastes memory on unit-heavy documents. The same should hold whether the fast paths are on or off, and whether or not a unit is written the way it renders. Values with equal units should share one record however many other units come between them, and each record's reference count should match its users.

The builder keeps unit records so that values with the same unit point at one record with a reference count. The existing test's comment, "One of the last four records made: shared again", says how far that memory reaches: `f` finds the record of `a` and `b` only because few other units were made in between. A document that cycles through more units than that probably makes a new record every time a unit comes back. For the unit-heavy payloads the benchmark builds trees from, that costs a record per value instead of one per distinct unit.

What I want is sharing that does not depend on distance. Whatever lookup the builder uses has to find an earlier record for an equal unit, not only one of the most recent few. Equality has to respect the source-text rule the test already checks. `c` and `d`, written `km`, share a record that keeps "km" as source and is distinct from the `k~m` one. So the key is the rendered unit together with its spelling whenever that spelling differs from the rendering. Reusing a comparison in the style of `dom_same_unit_values`, which works on two `value_unit_t` values without nodes, fits that better than inventing a new test of equality.

The builder has two routes, the fast paths and the general algorithm. The sharing must not live in only one of them. So the test runs its whole body twice, under `klpi::set_fast_paths(true)` and then false, with `KeepFastPaths` restoring the setting afterwards so later tests are unaffected. The fixture that compares the tree against the model already moves every third document onto the general path. The benchmark measures tree heap with fast paths off so that blocks kept from the timed runs do not hide the real cost. Any cache I add must also behave with a reader that switches paths between documents.

For the new case I build 24 top-level values, `.u0` to `.u23`, cycling through twelve units: m, s, K, A, mol, cd, kg, m/s, m*s, V, W and km/s. Twelve is comfortably more than four. Some of these, such as the compound ones, may not render exactly as written, which is why the comment says "written as rendered or not". Entry `i` and entry `i + 12` must hold the same record pointer. Neighbouring entries must hold different ones, so a lookup that merges unequal units cannot pass.

The reference count pins down ownership. Each of the twelve records must have exactly two references, one per value. Any reference the builder keeps for its lookup must be released once the document is built, just as the existing check that `a` has three references (a, b and f) already demands. A count of three would mean the cache leaked a hold. A count of one would mean the second value never took its reference. The failure messages of the sharing and count checks include the unit and the fast-path setting, so a failure points at the route that broke.

Edge cases to keep intact include values without a unit, which still point at the static `klp_dom_unit_default` and must not enter any table or be counted. Array elements such as `g[0]` and `g[1]` must go through the same sharing as top-level values. Parse errors are checked before any lookup, so a bad document shows its dump rather than crashing on a null node.